Tests that need a D-Bus session or a display each check for it in their own way and quietly skip when it is missing. A broken test environment can therefore hide that these tests never ran. Environment-dependent tests should declare their needs in one shared, consistent way.

Today the keyring session test checks DBUS_SESSION_BUS_ADDRESS with std::getenv and calls GTEST_SKIP with "no D-Bus session (run through scripts/run-tests.sh)". The GTK window tests and the X11 program test do the same kind of check for a display. Each site hand-rolls its own skip, so there is no single place to decide what a missing environment means. For example, it cannot be made a failure when the suite is run through scripts/run-tests.sh, where the session is supposed to exist. I plan to add a small support header with a BRIMVALE_REQUIRE_ENV(condition, message) macro and convert every site to it.

It has to be a macro, not a helper function. GTEST_SKIP only works by returning from the test body or from SetUp, and a function cannot return from its caller. The macro must work inside SetUp as well as in a TEST body. Each call site keeps its existing condition and message unchanged. In ProgramTest the display is opened first and then checked with dpy != nullptr.

Other skip sites probably exist, so I'll search for GTEST_SKIP to find them. A test should pin down that the macro lets the test continue when the condition holds and stops it when it does not.